When one output of a sheet cannot be written, the outputs written before it stay on disk. That leaves a half-replaced set of files in the target folder. A sheet's outputs should be replaced all together or not at all. On a failure, nothing of that sheet should be written, and the error should still name the path that failed.

Right now, converting a character sheet writes each output through FileOutput as it goes. The sequence tests build on that. They block output k with a folder and then expect every output before k to exist in the target folder, along with the blocking entry. That is the partial state I want to get rid of. The plan is for FileOutput to collect a sheet's outputs without putting them under their final names, and for the caller to commit them once the whole sheet has succeeded. In the test fixture's helper, that becomes out.takeFiles().commit() after convertSheet. The map chip tests need the same step. The conversion loop elsewhere probably needs to convert an entry only once the entry before it is on disk.

The failure test should still iterate over every k, because the error message must name the blocked path for each output. The expected directory contents shrink to the blocking folder alone, "hero" plus kSuffixes[k]. The test comment should say that none of the sheet's outputs is written. The success-path tests keep their expectations, which hold only after the explicit commit.